When the cloud mode permits it, the local server should pass requests for cloud-only paths on to the Tidewrack cloud. Today every such request is refused as cloud-only. The caller should get the cloud's own answer back, meaning its status, content type and body. A caller without a key should see a sign-in message that points at `tidewrack-local login`, so the local API works as a thin relay.

Right now the header declares no way to relay an arbitrary local request. The serving side's `pass_on` always ends in `cloud_only(path)`, whatever the mode. I am adding a `forward` member to `Cloud` that takes the method, path with query, optional content type, optional client key, optional origin label and body. It returns the cloud's answer as a small `Forwarded` struct (status, optional Content-Type, body) rather than parsed JSON, because the caller must get the reply as it stands and not only JSON. I am not reusing the JSON-returning calls like `vaultmere`. When there is no answer, or the answer is cut short, the result is a CloudError with status 502, using the new CUT_SHORT text and NO_ANSWER_STATUS. The client's key is used only when the cloud has none. The body goes out only when the request carried one, which the transport's new method handling supports. Content-Type should be relayed only when it is visible ASCII.

`sign_in_hint` is a separate free function, so the handler can apply it only to keyless requests and pass every other answer on byte for byte. It returns none when the status and body do not qualify. Tests should cover these points:
- A keyless sign-in answer gets rewritten, with the link and text variants.
- A non-matching body is left untouched.
- A GET with no body sends no Content-Length.
- A truncated answer turns into a 502.
- The client key is dropped when the cloud has its own.